The home screen model's state can currently be watched from whichever thread writes it, through a state flow with its own observer registration and removal. Its case is exposed to QML and tests only as the loose strings "Loading", "Error" or "Success". The wanted outcome is one source of truth that lives on the GUI thread. Changes should be announced only through the model's Qt change signal, and the case should be a typed status. That way tests and QML stop juggling locks, observer ids and string comparisons, and everyone sees the same ordered states.

Today the home end-to-end test reads `model->state()` and compares it to the string "Success". To count loading states it subscribes to `homeScreenState()` with `observe`, which returns an id it must later pass to `removeObserver`. Those observers run on the writing thread, so the unit tests around this model need a mutex for what they collect. That dual publication is the root problem. There is a background stream that observers hear, and there is also a main-thread copy behind `stateChanged`, and the two can disagree in timing. The model is moving to keep its state on the GUI thread. Each fetch task posts its results there, where they are folded in and published with one change signal. `state()` gives way to a `Status` enum, and `homeScreenState()` becomes a plain value.

In this test I switch the observer to a `QObject::connect` on `HomeScreenModel::stateChanged`, with the model as context. In the slot I read `model->homeScreenState()` and count when it is Loading. Because the connection dies with the model, the trailing `removeObserver` goes away. I keep the atomic counter. It costs nothing, and `waitFor` polls it. I could have kept the string property for QML, but a typed status removes the spelling risk, so both success checks become comparisons against `HomeScreenModel::Status::Success`.

What the test must still pin down: popping back from a season triggers exactly one published Loading state. The show cards come back with the status Success. The navigator keeps the same model instance while the screen is on the stack. QML files that read `state` probably need a look too.